Frequency and mode broadcasts that the transceiver sends unasked are only picked up when they happen to turn up during one of our own exchanges. Between jobs they sit unread, or a job's purge throws them away. The remembered values therefore go stale, and a hang-up while idle goes unnoticed. Unasked data should be read as soon as it arrives.

Today the serial line class only answers when it is asked: read() blocks until the count is reached or the time-out passes. The abstract line interface gives an owner no way to learn that bytes came between exchanges. The worker only sees broadcasts that land inside a job. I want the line to tell its owner when data has arrived. The interface gets a virtual setter with a default that does nothing, so a line that cannot tell never calls it. The serial line overrides it and keeps the callback in a std::function member. In the constructor it hooks QSerialPort::readyRead to that callback. noteHangUp also fires it, so an idle owner reads and finds the line gone. A separate poll timer could do the same, but it would add latency and duplicate what readyRead already gives us.

Edge cases. The notice can fire during a read, on the line's thread. So the worker has to keep track of whether a job is running and queue its listen pass rather than re-enter. It should also read pending bytes before a job purges them. On the worker side, AfterJob's hang-up check is split out into NoticeHangUp, so that an idle listen can close the port too. Tests should check three things. An idle broadcast updates the remembered frequency or mode. A notice that comes mid-job does not start a nested listen. A hang-up while idle emits HungUp.